The dead-reckoning benchmark only times the integration itself: the full build against a bare loop of the same steps, and the GPS correction on against off. The type-11 visualisation does more than integrate. It also places the track into an instance's scene rows: colours, the drawing box and the stack. That cost is not measured anywhere. I want a benchmark over the same million events that runs the build and then its placing, the way the type-11 builder does apart from the application's set-up. With it, regressions in the placing step show up next to the build's numbers.

Today the file builds a split of 1,000,000 events, turns it into a DeadReckoningInput, and times build_dead_reckoning under a couple of settings. The output is a DeadReckonedTrack and nothing more. The builder now keeps a track per slot and writes scene rows from it through a placing step, probably place_dead_reckoned_track in the vis builder header. So the numbers we have stop halfway through what a type-11 redraw costs. I add a BM_FullBuildAndPlace case that reuses the existing split and settings(false). It times the build followed by the placing in each iteration. I leave the correction off so the result compares directly with the correction-off full build.

The placing needs a Visualisation and a set of output buffers, not the App. I size everything once outside the loop from kEvents:
- the channel graph split is kNumberOfChannels by n int32s;
- xyz, rgba, lla, altitude, height-map, stack, timing and the scene colour buffers get their per-event widths;
- the colour bank is kColourmapValues entries filled with 0.5.

That keeps allocation out of the timed region. The Visualisation gets assign_creation_values, which now also fills in the dead-reckoning creation values. I then set type 11, a flat track (dr_use_pitch_2 false), colour by time (dr_colour_by_alt_3 = 5) and a stop event at n - 1, so the whole range is placed. Colouring by time avoids needing VeDBA or marked-event channels in the split. The row-bundle struct is rebuilt each iteration from spans over the fixed vectors, with the last member left empty. DoNotOptimize on xyz keeps the writes alive.

The new headers are the channel table, the dead-reckoning vis builder and the colour maps, and the file's opening comment has to mention the new case. One thing still needs a look: that the buffer widths match what the placing step writes for every row kind. An undersized span would make the benchmark write out of bounds rather than fail cleanly.